The hub's skull animation frame and the reader's page count and page set live in shared app state. An opener has to set them and hope the reader's load picks them up. Stale values from an earlier opening or another screen can leak in. Each screen should own what it shows, handed in when it is made.

Today TopicHub::load resets state().animFrame and tick advances it through frames::next. TitleScreen does the same with that one global field, so the hub and the title screen share a single counter. openPages writes state().reader.readerPageCount and readerPageSet before calling touchFreshReader(app), because the reader's load reads them from state. The comment there records that this order matters. It is hidden coupling, and leftovers from a two-page set are exactly what the tests guard against. I could keep the globals and just reset them more carefully, but the coupling would stay.

Instead I'll give the hub its own animFrame_ member with an accessor. openPages will pass {0, pages.pageCount, pages.pageSet} straight to touchFreshReader, which still closes any open reader first. Tests should check that a reopened bones hub restarts at frame 0 and wraps back after a full cycle. They should also check that a reader left open on a two-page set gets replaced with the one-page count and the new set.